The attributes tests fill the row-specification column with values like "spec 7". These read like an abbreviation of the "Row specification" key rather than arbitrary operator text. The round-trip test also keeps its sample cell text in a local called `spec`, a vague name. The header comment for the section reader says "the specification column" without naming which column. Please make the fixture values and names plainly distinct from the file's key names. This way a reader can tell which text is data the operator typed and which is file structure. Test behaviour must stay the same.

Today the `AttributesFile` helper writes, for each row r, a "Row color" line with 0x010000 + r (unless r is in noColour) and a line `Row specification = "spec r"`. `MissingRowColourFallsBackToTheDefaultAndIsReported` then expects row 7's first cell to read "spec 7". When I read that assertion, "spec" looks like it might come from the key itself, as if the loader built the cell from the key name. A reader could think the test checks some derived value rather than that the stored text is copied through unchanged. The round-trip test `SaveThenLoadRestoresColoursAndSpecifications` has a similar problem. It holds its sample text, a string with a quote and a line break, in a local named `spec`, which tells nothing about what the string is for.

I want the fixture value to look like plain data, so I'll write "item r" instead of "spec r". It is short, holds no quotes or line breaks, and so needs no escaping. It also keeps the row number, which makes each row's text unique and lets a swapped row show up in the assertion. I'll rename the local in the round-trip test to `rowText`, because it is the text placed in row 2, column 0 and read back after load. I thought about renaming the "Row specification" key in the fixture instead. I won't: that key is part of the file format the loader reads, and changing it would change what the test covers.

The fixture's comment above `AttributesFile` names the value it writes, so it has to say "item r" too. The assertion on row 7 must change together with the fixture, or the missing-colour test fails for the wrong reason. In the header that declares the reader of the 64 row sections, I'll change "the specification column" to "the row-specification column". That ties the column to its key in the file and does not touch the declaration. Other tests or helpers may still use the old "spec" literal. I still need to search for them so the fixture and its expectations stay in step.

No runtime code changes, so the tests should pin down exactly what they did before. The round-trip test still checks that text with a quote and a newline survives save and load in cell (2, 0). It also checks the colour 0xFF8000 and that no message popup appears. The missing-colour test still checks the default colour for row 7, the neighbouring rows 6 and 8 keeping their file colours, the untouched row-7 text, and the exact "Attention!" popup wording.